The preview's north arrow always points straight up. For an imported line, the plan's frame is generally turned relative to the map, so the arrow misleads anyone comparing the preview with a real map. When the line description records where the plan lies on the map, the arrow should point to true north, and its N label should stay upright and readable. This should work with or without the source track option. Lines that are not imported should render exactly as they do today.

Right now `DrawNorthArrow` takes only a `top` position. It draws a fixed upward arrow path at `kWidth - kRight - 15`, with a bold "N" just above it. `DrawPlan` calls it with `top + 20`. The preview data carries no orientation at all. The only place the recorded projection gets read is the source-track path, and that path runs only when --source is given. The plan a user sees therefore never shows which way north actually lies.

I'll add a `north_deg` field to `PreviewData`, in degrees clockwise from the drawing's up, defaulting to 0. The command side fills it from the projection whenever the line description records one, whether or not --source is given. In the drawing code, when `north_deg` is exactly 0 I keep the current output byte for byte, so non-imported previews and their golden outputs don't move. Otherwise I rotate only the arrow path, using an SVG `rotate(north_deg x cy)` about a centre at `top + 18`. I don't rotate the whole group, because that would tilt the letter as well. The "N" instead goes 14 units out from the centre along the rotated direction, using sin for x and cos for y, with the same -4/+4 nudges to roughly centre the glyph. That keeps it beyond the tip and upright. This needs `<numbers>` for pi.

Tests should check three things. With north 0, the arrow markup is unchanged. A nonzero angle, say 90 degrees, should give a rotate transform and put the N to the right of the arrow's centre. A line with no recorded projection and no --source should still render without an error.